The two result writers each build their own printable record from a salvaged entry, and they disagree. One leaves out the interrupted flag, so an entry an interrupt stopped can print as a plain failure there. Both writers should report every entry the same way.

Right now the conversion from a SalvagedEntry to an ExtractedEntry exists twice. One copy sits in an anonymous namespace next to the PrintingObserver. It copies every field, including interrupted, and converts the output path with PathToUtf8. The other is a private static inside the observer that checks budget_. It uses Utf8 for the path and never sets interrupted. Because PrintedOutcome prints "interrupted" only when that flag is set, that writer falls back to the outcome's name. Fixing the second copy alone would still leave two copies that could drift apart again. So I'll put one Printable in the cli Results unit, declare it in the header, and delete both local copies. In the budget observer I'll call it as cli::Printable.

This means the Results header has to include SalvageDriver.h so it can see SalvagedEntry, and the Results source needs platform/FileSystem.h for PathToUtf8. The test harnesses also stop calling ExtractEntry themselves. They go through SalvageEntries instead, so they exercise the same path the tools use. A test should check that an interrupted entry prints as "interrupted" from both writers.